Several forms empty rectangular blocks of string-grid cells with the same hand-written nested loop, copied over and over. Each copy carries its own row and column bounds, and some use "<" where others use "<=", which makes them easy to get wrong. We want one shared, clearly named way to blank a rectangular range of cells, used everywhere, with every form clearing exactly the same cells as today.

In this form, BitBtn1Click blanks rows 1 through kVisits of StringGrid1 over columns 0 up to but not including kSheetCols. ResetAndClose does the same from row 0. It then blanks StringGrid2 from row 0 through max(kSummaryRowsCleared - 1, SummaryRow), over columns below kSummaryCols. TForm_k, TForm_n and FillSummary repeat the same pattern, with first rows of 0, 1 or 2 and exclusive column limits. I'm adding a helper beside ClearAndFocus and TakeEntry in the shared gamekit unit. It takes the grid by reference and inclusive row and column ranges, matching how the row loops already read.

The risk is off-by-one when I turn exclusive column bounds into inclusive ones. Every "c < kSheetCols" becomes a last column of kSheetCols - 1, and the literal "c < 4" in TForm_n becomes 3. The row bounds already use "<=", so they carry over unchanged. If lastRow is less than firstRow, nothing is cleared, as before. A test should fill each grid, run each reset path, and check that exactly the same cells end up empty, including the column just past the last one.